The main view still shows blank placeholder panels where the device parameters page and the phonebook page belong. Users cannot view or edit handset parameters or the card's phonebook. Those two pages should show their real content, so the window can drive them during device and card events.

Right now MainView builds the parameters and phonebook slots with the same placeholder helper it uses for the player pane, keyed "dlg142" and "dlg154". Both are typed as plain QWidget. MainWindow wants to reach into them: it needs the parameters page's session to attach the link device, and it needs to enable, clear and load the phonebook for VX5 cards. With a bare QWidget it can't do any of that. So I'll construct ParametersPage and PhonebookPage directly, include their headers, and change the member and accessor types in the header to the concrete classes. Both start hidden, as the placeholders did, and showPage keeps deciding visibility.

The player pane stays a placeholder because it is swapped in later through setPlayerPane. These two pages have no such swap, so direct construction fits them better than a replace-later setter. Both pages are parented to the view.

I'm unsure whether ParametersPage's destructor tears down a session that still points at the device. MainWindow's destructor should null it out first, so that needs a look. A test should check three things: that parametersPage() and phonebookPage() return the real page types, that they start hidden, and that selecting them from the tree shows them.